The test for how the lifecycle client maps a kernel name to a platform word is written as a data-driven test: a separate data slot fills a table, and a fetch helper reads each row back. Four fixed cases do not need that machinery. The check should be a plain test that states each kernel-to-word expectation directly, so it is easier to read and does not depend on the data-table helpers.

Today platform_word_per_system_data uses add_columns and add_row to build a table of kernel and word pairs. platform_word_per_system then uses fetch to pull one row per run and compares LifeCycleClient::platformFor(kernel) to the word. The rows are winnt to Windows, darwin to macOS, linux to Linux, and freebsd to Linux, the "other Unix" case. I will remove the data slot and its declaration in the private slots. The test body becomes four QCOMPARE calls on literal kernel names, each against a QString of the expected word. Wrapping the expected value in QString keeps both QCOMPARE operands of the same type. I keep the "other Unix" row label as a comment so the fallback case still reads clearly.

The same kind of conversion fits with_slash in the build settings test. The other tests in this file, such as the checksum ones, keep their data slots. The coverage stays the same: each of the four mappings is still checked, and Linux remains the fallback for an unknown Unix kernel. One thing is lost: the first failing QCOMPARE stops the test, so a failure no longer reports each row by its own name.